The command-line driver for the ferolan window can load data, set the optimisation level, zero pKa values and run a search before taking a screenshot or closing. It cannot trigger the "Копіювати спектри форм" button (copy the species spectra). Exercising that action still means clicking it by hand, so it cannot be scripted or checked in an automated run alongside the other steps. I want a command-line option, listed in the usage text, that presses that button after the other requested steps have run and before any screenshot is taken.

At present `parse` fills an `Options` struct from argv: `--screenshot`, `--load`, `--level`, `--zero`, `--search` and `--close-after`. After `window.show()`, `main` checks whether any action flag is set. If one is, it calls `processEvents` once and then replays the steps through `on_click` / `on_user_check` on widgets in `m.ui`: load, Option1, the search commands Command6 and Command9, and the others. If a search was requested it prints "search finished", and it then flushes stdout. Nothing in this sequence reaches the copy-spectra button, which is `m.ui.Command4`.

I'll add a `bool copy = false` to `Options`, parse a plain `--copy` switch that takes no value, and add it to the usage string and the header comment. The gate around the replay block must also test `opt.copy`. Without that, `--copy` on its own would skip the block entirely and silently do nothing. I'll place the `on_click(m, m.ui.Command4)` call after the search and after the "search finished" print. That way the copied spectra reflect the loaded data, the chosen level, the zeroed pKa and any search result, and the copy still happens before the screenshot branch runs. I'm going through `on_click` rather than calling whatever routine sits behind the button directly, to match how the other steps are driven and to exercise the real handler path.

Edge cases: with `--copy` and no `--load`, the handler runs on whatever state the window starts in. Whether that is sensible depends on Command4's handler, and I still need to check it. A test should confirm three things: `--copy` alone enters the action block and invokes the handler, the usage text lists `[--copy]`, and with `--search` the copy runs after "search finished" has been printed.